Settling pending offset shifts in the bytes handler costs time proportional to the whole column every time. Even after an ordinary append, whose shift lies past every existing offset, the code walks every block of offsets from the start to check for work. On large columns that are appended to and settled repeatedly, this adds up to roughly quadratic cost. Settling should touch only the blocks that actually carry a pending shift, so that the common append-then-settle cycle stays cheap. The resulting offsets must stay exactly the same.

Offsets live in blocks of 2^kShiftBlockBits. ShiftFrom applies a diff eagerly only to the rest of the block holding `from`. Later blocks get it lazily, through blockShifts_ entries or through tailShift_ for blocks from tailBlock_ on. Settle bails out only when blockShifts_ is empty and tailShift_ is zero. Otherwise it loops from block 0 to the end and calls PendingShift for every block, most of which have nothing pending. For an append, the first lazily shifted block lies at or past the end, so all of that walk is wasted.

I'll keep a low-water mark, pendingFrom_, for the earliest block with any pending shift. It starts at a sentinel meaning "nothing pending" and is reset to it in ForgetShifts. In ShiftFrom I take its minimum with `first`. Settle returns at the sentinel and otherwise starts at pendingFrom_ * block size. When that start is at or past offsets_.size(), as after an append, the loop never runs. This holds because every blockShifts_ entry ShiftFrom writes, and tailBlock_ itself, is at or past the current or an earlier `first`, so nothing lies before the mark. A single bound is simpler than tracking dirty blocks, and it is enough for the append case.

The resize of blockShifts_ also needs care. Today it grows to `first` on every call, even when only tailBlock_ moves. I'll grow it only in the branches that write into it: up to `first` when folding the tail forward, and up to tailBlock_ when adding diff below the tail. PendingShift already treats entries past the end as 0. Tests should cover offsets after many appends with settles between them, an earlier mid-column shift after a later one, and shifts that cancel to zero.